Two commit-doubt tests each spell out the same steps in full. One is the check that a journal the disk won't remove leaves the statement failed. The other is the check that removing a journal that was found and rolled back is no commit. The steps are: install the step VFS, open the database with its key, make the disk refuse journal removals, run an update expecting an error, and disarm. The copies can drift apart, and the refusal only ends when each caller remembers to disarm. I'd like that scenario written once, taking the value to write, so both tests state their intent plainly.

Today `refuseJournalRemovals` only arms the VFS. It makes the 'd' call fail with EIO and SQLITE_IOERR_DELETE, and the comment says it lasts "from here on" until `StepVfs::disarm()`. Around that call each test builds its own `StepsInstalled`, opens a `Connection` on the path with the key "secret", runs `update T set V=...` with the value written inline, expects `Error`, and then disarms. The second test also closes the connection explicitly. The duplication is the problem, together with the arm/disarm pairing that every caller has to repeat.

I'll turn the helper into one that carries out the whole commit: `commitLeavingItsJournal(path, value)`. The `StepsInstalled` and the connection move inside it, so both are destroyed when it returns. That makes the explicit `c.close()` in the lambda unnecessary. The value becomes a bound parameter rather than being spliced into the SQL. Keeping the arm-only helper and merely sharing the surrounding lines would leave the open-ended "until disarmed" state in callers' hands, which is the part worth closing off.

I want to make sure the disarm happens before the connection is destroyed, as it did before, so that closing on teardown doesn't hit the refusal. Putting `StepVfs::disarm()` straight after the expected throw, inside the helper, keeps that order. One thing changes: the first test's `takeDiskDoubt` check and the journal-exists check now run after the connection is closed, not while it is still open. That should still hold, because a fresh connection only rolls back the journal when it reads, but I should run the test to confirm. The second test's lambda still takes the disk doubt afterwards. What the tests pin down stays the same: the statement fails, no disk doubt is recorded, and the "-journal" file remains beside the database.